Pulling track rows out of a fetched category page runs one regex search over the whole page, and nothing bounds that search. A hostile or huge page can keep it going for a very long time, and a user who cancels cannot stop it. The search needs to be stoppable by a time budget and by cancellation. Callers also need to learn that it stopped early, so they can refuse a partial result and not treat it as a complete one.

Today the matcher's execute loop calls pcre2_match over the whole subject and offers no way to interrupt it. One call on a long stretch with no match tries every start position, so it can run for a very long time. I give the matcher a cancel flag pointer and a budget in milliseconds, with null and 0 meaning none. I also add a cutShort() result that execute sets whenever it stops before the end of the subject. Checking the flag only between pcre2_match calls is not enough, because one call can cover the whole page. So in the implementation each call gets an offset limit that bounds its start window, and the loop checks cancel and the clock between windows. Hitting PCRE2's match limit or depth limit also counts as cutting short, and the matches found so far are kept. clear() must reset cutShort_.

The caller that extracts track rows should throw away a cut-short result, because partial rows would end at an arbitrary place. Tests should pin down several things. A match that straddles a window boundary is still found, with filler just below, at, and past the window size. A flag that is already set yields zero matches and cutShort. A tiny budget stops the search early. The match-limit case reports cutShort.